Printing reads the live tree chart and its settings while the print job runs on a worker. If the user changes the tree's look or the tree is rebuilt during a long job, pages can come out inconsistent. Each job should print the chart exactly as it stood when printing began. The dialog's measured size should match what gets printed.

Today GPrintJob holds a reference to the GTreeChart, and each page calls printTree. That call reads GTreeSettings::values() fresh and takes the database and tree locks. So page one and page four may be drawn with different settings or from a different layout. The main window also measures with getTreeSize before the dialog, separately from the job. I will have the chart hand out a self-contained printout: a GTreePrintout built from the mankind, the chart and the settings of the moment. The job then owns it through a shared_ptr to const and calls printPage on it. I could keep passing the chart and snapshot only the settings, but a layout rebuild would still change pages mid-job. A shared copy that the job owns also outlives the window's state safely. printTree goes away, so callers need updating too.

In this test, printOnAWorker builds the printout before starting the thread and passes it to GPrintJob. The tiling comparison draws its expected pages through chart.printout().printPage with the same corners and scales. The test should pin down the behaviour that printTree gave: four tiled pages whose ink matches, and the same page count on a worker thread. Whether the printout still guards against non-finite or non-positive scales needs a look.